The pay desk form keeps its own private helper that switches a query's bound controls off while the code walks the query and switches them back on when the scope ends. Other forms that walk a query need the same behaviour, and copying the helper into each one invites drift. I want one shared, non-copyable guard in the dataset layer that any unit can use, with the pay desk behaving exactly as before. While touching the file, a few lines that run past the project's line width should be wrapped.

Right now the pay desk unit defines ControlsDisabled in its anonymous namespace. Its constructor calls DisableControls on the query it is given, its destructor calls EnableControls, and copying is deleted. CreateButtonClick builds one over ParkingPayDeskProductZQ, calls First, and returns early if Eof is set. The point of the guard is that the bound grid does not repaint on every step of the walk and catches up once the guard goes out of scope, whether through that early return, the normal end, or an exception. Nothing is wrong with the logic. The problem is that it is local to one form, when walking a query with controls off is a dataset concern.

I'm keeping it as a scoped guard and not replacing it with paired DisableControls/EnableControls calls at each call site. Manual pairing is exactly what breaks on the Eof return and on a throw. I'm also not turning it into a query method that takes a callback, because the existing call site reads naturally with a guard and would need restructuring. So the class moves, unchanged, into its own header in the dataset namespace. The pay desk drops its copy, includes the header and writes dataset::ControlsDisabled. BusyCursor stays local because it is about the UI, not the dataset. Whether DisableControls nests, so that two guards on one query stay balanced, still needs a look in Query before other units start stacking them.

A test should pin down three things. After a guard is destroyed, the query's controls are enabled again on the normal path, after an early return, and after an exception. While the guard lives, a bound grid does not track the cursor. The pay desk summary still fills the same rows. The long Quote and NewGrid lines are only rewrapped, with no behaviour change.